The modern copy cannot turn pages of encrypted files. Pages and other objects lifted out of an object stream keep their strings in plain text, but as top-level objects a reader decrypts those strings under the object's own key, so they come out garbled. The modern copy's trailer also drops the encryption dictionary, and the incremental update repeats it only when the source names it by reference. Encrypted files should come out with every string reading as before. Rewriting many pages should also get cheaper, since every turned page goes through the per-token rewrite.

Today TPageRewriter::Run asks ReadTokenView for every token of the page, one call at a time, and then works through a chain of comparisons. It also builds the "N G obj" header and the inserted "/Rotate n" line by joining std::to_string results. The callers that lift an object out of an object stream, both the modern and the incremental copy, call FAnalyst.CopyOfObject and pass the result straight to WriteRotatedPageFrom, or copy it as it is. Each of them adds Source->Size() to the output limit on its own.

The encryption problem comes from where the strings live. Inside an object stream the strings are plain, because the stream's data is encrypted as a whole. Once the object is written as "ID 0 obj" at top level, a reader decrypts its strings with the key for object ID, generation 0, and plain text does not survive that. So the copy has to be encrypted the way a top-level object would be. I will wrap CopyOfObject in one place, TopLevelCopyOfObject. It reads the copy into a string, runs the analyser's Security()->EncryptStringsIn(Text, ID, 0), and hands the result back through TFileStream::OverBytes. When there is no security handler it returns the copy untouched. WritePageOutOfObjectStream builds on it for turned pages and returns the size for the output limit, so both copies stop repeating that bookkeeping. WriteOutOfItsStream must rethrow EPasswordRequired rather than treat it as a lost object. Both trailers take FAnalyst.Trailer().EncryptText as it stands. That also covers a direct encryption dictionary, which the incremental copy's old "id gen R" text could not express.

For speed I want the rewriter to scan the read buffer the way the object scan does, with FSource.Buffered and ScanBufferedToken. Most tokens only need noting. IsPlainToken decides that by length first, then by keyword: "%", "(", "obj", "stream", "endobj", "/Rotate", "/Length", or any token at MaxTokenLength or longer, count as not plain. TakePlainToken records the header start, shifts FAfterBracketBefore, tracks /Parent and the last ">" as End - 1, and never seeks. Any other token sends the source to just after it and goes to TakeToken, which holds the old branch logic. It returns false once the page is done. The loop then refills from the new position.

The edges need care. A token at the end of the buffer may be cut off, so when the scan runs out I seek back to just after the last whole token and read one token the general way. That seek point also matters for "%", because the comment's white space is dropped from AfterPreviousToken onward. A token cut at MaxTokenLength must still note -1 as its start, which is why it is not plain. In TakeToken the general path first retests IsPlainToken, so plain tokens read at the buffer's edge end up in TakePlainToken too. The only tokens left for the final else are an "obj" that ends no header and cut tokens. Neither of those is "/Parent" or ">", so setting FParentNext false and FTokensAfterBracket true there keeps the old behaviour.

WriteNumber writes digits through std::to_chars into a small buffer, so no strings get built for the header or the /Rotate insert. The header's spaces and keywords are written as separate pieces.

For testing, the fuzz rotate check should now let encrypted files through in modern mode while the classic mode still skips them. An object moved out of its stream should be compared against TopLevelCopyOfObject rather than the raw copy. With AES string methods the IV is fresh each time, so no byte comparison is possible there and that check is skipped. Pages whose tokens straddle the buffer boundary, comments, long tokens and a stray "obj" should all rewrite to the same bytes as before.